In the running program, the alarm and appointment editors cannot use the Set Time and Set Date windows. Clicking an alarm's time box or an appointment's date label does nothing, because the main window never provides those windows to the editors. Editor tests pass only because their fixture fakes the windows. Clicking should open the real Set Time or Set Date window, and the value picked should land in the row that was clicked, with edits in other rows left alone. I also want a test that follows an alarm from the toolbar through saving, a restart and its sounding minute.

The editors reach Set Time and Set Date through `EditorHost`. When its time box is clicked, `tmrSetTime_Timer` in `stdFEventEditor` calls `host().setTimeWindow()` if the function is set, and `stdFSetAppts::tmrSetDate_Timer` does the same with `setDateWindow`. `stdFAlarm::InitEditors` sets the calendar, the caller-form pointer and `showModal`, but never the two window functions. In the real program they stay null, no window opens and nothing is picked. The editor fixture sets both to its own stubs, which is why this has gone unnoticed.

Assigning a lambda in `InitEditors` is not enough on its own. The Set Time window has to write 07:30 back into `tbxTime(n)` of the editor that asked, and Set Date has to write into `lblDate(n)`. I give both host functions an editor argument so the window is loaded over that editor and gets its row controls directly, rather than finding the caller through `goCallerForm`, which could point somewhere else at that moment. `fSetTimeWindow` and `fSetDateWindow` take `FormRefs` plus that editor. I add a small `EntryWindowCaller` base that provides `ITimeBoxCaller` and `IDateLabelCaller`. `stdFEventEditor` supplies `RowTimeBox` for indices 1 to `kRows`, and `stdFSetAppts` supplies `RowDateLabel`. Any other index returns null instead of indexing out of range. The editor fixture's lambdas just ignore the new argument.

While I am in the editor source, `tbxMsg_KeyPress` has its own `textWidthTwips` helper built on `QFontMetrics`. I replace it with the shared `apiTextHightAndWidth` from `stdBGDI`, so the "box is full" test measures text the same way as the rest of the project.

The toolbar test's `modalShower` must now handle a real nested modal. Set Time is shown from inside the alarm editor's modal call. It may be hidden or unloaded by its own OK before the outer lambda returns, so calling `f->hide()` on a raw pointer is risky. A `QPointer` guard hides the window only if it still exists. I also move window creation out of `start()` into a `load()` helper, so one test can tear the process state down and start again on the same settings directory.

The first test starts at 07:00 on 12 December 2026. It clicks the bell, lets the loading period pass, and types "draft" into row 3. Clicking row 1's time box opens Set Time, which must show " 7" and "00". Thirty minute spins and OK must give "  7:30 AM", and row 3 must still read "draft". The test then types "Wake up", turns the row on, picks standard chime 1, clicks OK and uses Save As. For the restart it clears `gtEvents`, the scheduler, the chime and the fake sound state, moves the clock to 07:29:50 the next day and loads again. The saved file must be recent file 1. At 07:29:59 nothing may show or play. Just into 07:30 the message line must read "Wake up", and the last sound command must play chime 1's short path.

The second test covers Set Date. Starting on 12 December 2026, one day spin and one month spin must give "1/13/2027" in row 2's label, so the month spin has to roll the year over. Row 5's draft text must survive. After OK, `gtEvents[2]` must hold 13 January 2027 and `gtEvents[5]` must keep "draft". Both tests also check that exactly two modal shows happened: the editor first, then the entry window.